The wizard's ">>" button gets stuck in the wrong state. When an answer leaves no matching models, ">>" is disabled, but picking an answer that brings models back leaves it disabled. Restarting turns it on regardless of the page. The button should always reflect the current state: on while there is a later page and models remain to narrow down, and off otherwise.

Today the button is toggled from three places, and each one sees only part of the picture. ShowPage turns it on for page 0 and off for selection::kLastWizardPage, and leaves it alone on every other page. ShowResults turns it off when items is empty, but with items present it never turns it back on. Restart turns it on with no check at all. So the state depends on the order of calls, not on the facts. I'll keep the current page in a member page_ and give WizardPanel one EnableNext that works the state out from scratch. The rule is: not the last page, and either page 0 (where no list exists yet) or results_ has at least one top-level item. ShowPage, ShowResults and Restart all call it.

Reading the count from results_ rather than from items covers Restart, which clears the list. I also drop the early return for empty items, so the count label reads "Подходящие модели: 0" instead of going blank. The header comment on Restart has to stop promising that ">>" is enabled. A test should check four things: an empty result followed by a non-empty one re-enables ">>"; the last page stays disabled even with results; page 0 is enabled; and an empty result shows a count of zero.